When a system has no solution, the step-by-step solve stops as soon as the verdict is known. The user sees a half-reduced grid and is never shown which equation makes the system impossible. In exact-fraction mode (the D key), I want the verdict's caption to say there is no solution and offer R to finish the reduced form. R, or the solve button, should then carry on the same solve with continued step numbering. At the end, the caption should name the contradictory row, such as "R3 znamena 0 = 1". That caption should stay while the user points at cells and after the message is dismissed.

The existing end-to-end solving tests cover captions and Backspace, but none cover a contradictory system. As far as I can tell, the elimination runs only as far as the first empty column. The test helper `rows_at_gate` takes `reach_first_empty_column` as its default reach, and it now gains a reach argument, so there is probably a further reach that goes all the way to the reduced form. For 3 / 1 1 1 1 / 1 1 2 2 / 1 1 3 4 that means two steps, R2 - R1 and R3 - R1, then "Hotovo! Sustava nema riesenie." The grid is left as 1 1 1 1 / 0 0 1 1 / 0 0 2 3, which does not show the user any 0 = 1 row.

The cause is that the verdict is reached before the rows are reduced far enough to show it. I want the verdict to become a point the user can go on from, not a dead end. One option is to start a fresh full solve when R is pressed. I prefer continuing the same solve, so the step counter carries on as "Krok 3 z 5" rather than restarting at 1. That keeps Backspace history and numbering coherent. The screens-level test pins the boundary. A click on the solve button at the message, Space then R, and Space then a click all continue. If the store was edited after dismissal, R starts a new solve instead, and its first caption is "Krok 1 z 1: R1 <- (1/2) R1".

This end-to-end test drives the real program in fractions mode with D, so the grid reads exact values. It steps through the two forward steps and checks the verdict line and the caption "Sustava nema riesenie. R: dokoncit redukovany tvar". After holding R, it expects three further steps: R1 - R2, R3 - 2 R2, then R2 - R3. The final grid should be 1 1 0 0 / 0 0 1 0 / 0 0 0 1 with the caption "Sustava nema riesenie: R3 znamena 0 = 1".

Edge cases I care about: hovering a cell replaces the status line with the cell's value but must leave the caption alone. After Space dismisses the message and the pointer is parked, the line is empty and the explanation still stands. A transient frame could match by accident, so the wait helper takes a second shot 60 ms later and requires both to agree. Only then does it treat a screen as settled before tapping Space.

Elsewhere, the screenshot test's key line now includes "D zlomky". That test also switches to fractions before pressing Space and walks a solve to its end for a finished-answer picture. The unit-level `rows_at_gate` overloads both pass the reach through.